Opening a damaged PDF fails outright in two cases. One is a trailer that points at something other than a catalog. The other is a broken page tree or outline entry. Opening should instead recover whatever can still be read, such as the outline and the page numbers, and report each problem as a warning rather than fail.

Today Document::open builds the XRef and then constructs Catalog and Outline without passing the warnings collector. When the trailer's root is not a dictionary, Catalog throws and the whole open fails, even though the file's real catalog might be found by scanning the objects. I want to catch that Error, ask the xref to rebuild regardless of wasRebuilt, and retry the catalog once. If the rebuild cannot help (rebuildAnyway returns false), I rethrow the original error. If it succeeds, I add the same "damaged cross-reference rebuilt" warning the normal rebuild path uses. The existing catch-all then still resets outline_ and catalog_ if the second attempt fails.

Catalog and Outline now take a Warnings pointer, so I pass &warnings to both, letting page-tree and outline-item problems surface as warnings instead of exceptions. Tests should cover these cases. A trailer whose Root names a non-dictionary, while a catalog object still exists in the file, opens and produces the rebuild warning. A file with no recoverable catalog still throws. I also need to check how rebuildAnyway behaves on encrypted files, since the password is reused.